The studio's page is about to become a real interface, but the host processes don't tell it enough to draw what the command-line tools show. Journal entries reach the page's event stream without the line the command prints for them, so the page cannot show a journal that matches the terminal. The screen description also leaves things out. It gives no segment titles for segmented controls and no bounds for sliders, nor whether a slider shows its value. It has no image-picker previews, and it does not say which action the user's next line closes an alert with. A presented picker is described without the items it offers. The page needs all of this to mirror the device faithfully.

Today sendEntry writes each journal entry to the studio channel as "J" plus its JSON, and that is all. In hostHomeScreen the sink builds the timeline line from springboard::timelineLine after sending, so the page never sees that text. In hostSettings the sink forwards the entry and then calls the session's own printing sink, which writes to stdout, and that stdout is captured by CapturedOutput. So the text a user would see in the terminal exists in both hosts. It just never travels with the entry.

I'll have sendEntry take the printed text and attach it under "printed" on a copy of the entry. On the studio side, the Device sink removes "printed" before the entry goes into a line's answer and puts it back only on the streamed event, falling back to an empty string if it isn't a string. That way the answer still matches what --json prints, and only the event stream carries the extra field. For the home screen, the printed text is simply the timeline line, so I compute it once and use it for both the channel and the timeline. For Settings I don't want to reimplement the session's formatting, because it would drift. I'd rather capture exactly what printing(entry) writes.

That means CapturedOutput needs to read a slice of the captured file without consuming it. I'll add mark(), which flushes stdio and iostreams and returns the current offset of fd 1, and since(from), which preads from that offset to the new mark. take() becomes since(0) followed by the existing truncate and rewind, so the slices I peek at are still delivered by take() later. The edge cases: a negative mark from a failed lseek, no output (end <= from), and a short pread. All three should produce an empty string rather than garbage. Entries print with a trailing newline, which I strip so the field holds just the line, as the home screen's does. The sink lambda now has to capture output by reference. It must outlive the sink, and that probably holds because both live in hostSettings, but I should check.

For the screen description, describeControl asks the cell for its control if it responds to "control". For a UISegmentedControl it lists the segment titles, using an empty string for a nil title. For a UISlider it gives the minimum and maximum, and it sets valueShown when the cell's valueLabel has non-empty text, matching what the picture draws. Rows that are ZELImagePickerCell also get a preview from settings_sim::previewOf. The alert gets closingAction: the index of the action with cancel style, or 0 when there is none. If several actions are cancel-style, the last one wins, which is worth a look.

A presented picker now lists its items from settings_sim::pickerSheet(picker). Each item carries its name and whether it is a video, and videos also carry a duration, or null when it's unknown. A picture-only picker therefore lists no videos. This relies on settings_sim exposing previewOf, pickerSheet and PickerItem, so those need to exist there.

Tests should check that each streamed event carries a "printed" string equal to the line the command prints, and that a line's answer entries have no "printed" key. They should also check that the screen rows report segments, slider min/max/valueShown and previews on suitable row lists, and that alerts and pickers report closingAction and items.